When a PDF pack, several documents saved together into one file, is re-saved after the user adds marks such as underlines, the file loses its table of contents. Only the first document's outline survives. Re-saving a pack should keep its full table of contents, one entry per packed document, just as the first save did. A single PDF of its own should keep its own outline.

Right now savePDF takes the generation from m_collaborators.documents.pack(), asks the shown document for a copy and gives that copy to m_writer unchanged. For a pack, the view's copy carries only the outline of its first PDF. Writing it back over the pack's file therefore throws away the outline that the first save gave it. I want to rebuild the pack's outline on the copy before writing, with TableOfContents::packOutline and the pack's entries and file name. I do this only when it is a pack. That means more than one entry, or a single entry with an empty URL, which probably means it no longer has a file of its own. I also require that userPreferenceCreateTOCinPDFPack is on, so the re-save matches what the first pack save would have done. A lone PDF keeps the outline it already has. I also guard against a null copy.

I keep a reference to the pack so I read its generation and entries from the same object. The pack test should add an underline to page 0, save, wait for writes and reopen the file. It should then check that the annotation is there and that the outline still has 3 children.